With -r, the info command never looks inside hidden folders (names starting with "."), so drawings kept there cannot be described. Convert has the same limit. Users need a way to ask both commands to walk into hidden folders too, while the default still skips them. That keeps info and convert walking folders the same way.

Right now Run in the info command calls WalkSources with {options.recursive, false}. That second field is fixed at false, so hidden folders are always left out no matter what the user asks for. Convert's PlanJobs hard-codes the same false. The walk already supports entering hidden folders, so nothing in the walk needs to change. I only need to surface that choice to users. I'll add a hidden field to InfoOptions, defaulting to false so behaviour stays the same unless asked, and pass it through to WalkSources. Then I'll register a --hidden flag next to -r, with help text saying it takes effect with -r. Convert gets the identical field, flag and help text so the two commands stay aligned.

Without -r, sub-folders aren't entered at all, so --hidden alone probably does nothing. The help text makes that clear. For the test, I'll put a drawing under ".hidden" in the source tree. Then I'll check that info --json prints one more line with "-r --hidden" than with "-r" alone. I'll also check that convert mirrors the hidden folder only when --hidden is given, and that the "left out" notice goes away in that case.